The signal editor has a voltage page, and it now needs a current page built in the same style. That page needs framed grids of symbols and fields, and it needs the same "Количество учитываемых гармоник:" choice between 40 and 50 harmonics. Right now the framed grid builder and the harmonic-count radio buttons exist only inside the voltage page. The current page would have to copy them. Both pages should look and behave alike, and the radio button names should follow the same pattern, so that tests and lookups by name keep working.

At present the voltage page source holds a file-local SymbolGrid. It takes a caption, the page fields, a list of field names, a column count that defaults to 2, and a first row. It lays out symbol/control pairs in a QGridLayout inside a QGroupBox. Distortion() then builds the two radio buttons by hand and stores them in count40_ and count50_. It names them "rb_garm_count_u_40" and "rb_garm_count_u_50" through NameControl and connects each click to HarmCountChosen. It adds the caption label at grid row 3 and the button row at row 4, both spanning four columns. Nothing on a current page can reach any of this.

I'll move SymbolGrid into PageFields as a free function in the ui namespace, declared in the header with its defaults. I'll also add AddHarmCountChoice there. It takes the grid, a starting row, a name prefix and a callback with the chosen count. It puts the label on `row` and the buttons on `row + 1`, appends "_40"/"_50" to the prefix, and returns both buttons as an array. The prefix keeps the object names intact, so the voltage buttons stay "rb_garm_count_u_40/50". A current page can pass its own prefix. I'm using a std::function callback rather than tying the helper to TVoltagePage, so any page can use it. Each connection's context object is the button itself, since there is no page `this` to use.

On the voltage page, count40_/count50_ become a counts_ array. Show() picks index 0 when HarmCountU is 40 and index 1 otherwise, which keeps the old check. The header gains forward declarations and includes for <array> and <initializer_list>. Tests should still find the voltage radio buttons by name and should check that clicking them sets HarmCountU to 40 or 50.